The calculator's chrono options still show a fixed English "sec." next to the think-time spin box and next to the answer-display slider. These labels stay in English when another interface language is selected. Both unit labels should come from the language resources, like the rest of the dialog's captions, so that translated interfaces are consistent.

Right now buildChronoOptions creates two anonymous QLabels with the literal text "sec.", one in GroupBox1 beside SpinEdit1 and one in GroupBox2 beside TrackBar2. LoadCaptions sets every other caption through text(...) lookups, but nothing can reach these two labels because no member holds them. So they never get translated. The fix is to keep both labels as members of TFCalculatorUi, ThinkSecondsLbl and DisplaySecondsLbl. I will create them with makeNamed so they get object names like the other controls. Then LoadCaptions sets both from a single vSecondsLbl key, next to the group titles they belong to.

A shared key is enough, since both labels mean the same unit. The resource files probably need a vSecondsLbl entry for every language, and I should still check that. The limits label in TRecordDlg has the same hardcoded-string problem and gets the same handling. A test should load a non-English caption set and confirm that both labels show the translated text instead of "sec.".